When putting names in front of a day's file fails, the caller only learns "false". It cannot tell a read-only file from one another program holds, a full disk from a missing folder, so the user gets no useful message. Files that begin with the UTF-8 byte-order mark are also damaged: the block goes in front of the mark, in the ANSI code page. Inserting should say why it failed, with the needed and free byte counts when the disk is full. It should keep UTF-8 files UTF-8 and report names that lost characters to ANSI.

Today `InsertLine` returns a bare bool, and every failure collapses into it. `OpenDayFile` returns nullopt for a missing file, a directory and a read-only file alike. `EnoughSpace` just says no. `ReplaceDayFile` reports both "the holder changed the file meanwhile" and a real error as `Failed`, and `RewriteInPlace` loses whatever `GetLastError` said. The block is always converted with `Ansi` and written at offset zero. So a file that starts with EF BB BF ends up with ANSI text before its mark, and editors then read it wrongly.

I want the shared `WriteOutcome` type as the return value everywhere in this file. `OpenDayFile` can fill a `DayFile` out-parameter and give back a fault. Read-only becomes `WriteFault::ReadOnly`, a directory becomes `ERROR_DIRECTORY`, and other errors go through `FailureOf`. A full disk needs the sizes, so I replace `EnoughSpace` with a check against `FreeSpace` that returns `DiskFull(folder, needed)` before anything is written. Disk-full errors met later, while resizing or flushing, go through a small `WithSizes` wrapper so they carry the same numbers. A stamp mismatch maps to `ERROR_SHARING_VIOLATION`. That is what the user can act on ("another program holds it"), and the test for a changed file expects `Held`. `ReplaceDayFile` gets a `Changed` case and hands back the error code it saw.

For encoding I read the first three bytes once while opening and seek the reader back to zero. I record `head` as the number of bytes that stay in front of the block. `BuildNewContent` copies the head, then the block, then the remaining `stamp.size - head` bytes. The `Block` is built only after the day's file is open, because the encoding depends on it: raw UTF-8 names when marked, otherwise `Ansi` plus a count of names that `FitsAnsi` rejects. That count goes on the outcome only when the write succeeded. The in-place restore must start at `head` in the target and at `head + blockSize` in the temporary file, since the mark is identical in both and must not be rewritten out of place.

I considered keeping the old flow of closing the temporary file and reopening it by path in `RewriteInPlace`. But the temporary file should now stay open for its whole life, so that another copy of the program starting up and clearing leftover temporaries never removes one that is in use. So `RewriteInPlace` works on `temporary.Handle()` after seeking it to zero. I still need to check that `ReplaceOnto` succeeds while that handle is open, which probably depends on the sharing mode `TemporaryFile` uses. When the restore fails, the copy is kept under the day's name plus ".bak" rather than under an unclear temporary name, so the user can find it. Pulling the build-and-replace steps into `Insert` keeps `InsertLine` short and lets every early return carry its outcome.

Edge cases: a file shorter than three bytes cannot hold the mark, and `BeginsWithUtf8Mark` checks that first. If the seek back to zero fails, the reader is in a bad place, so that counts as no mark. A rewrite that fails with no code in the writer falls back to `GetLastError`. The declaration in the services header, the ANSI note on `LineBlock`, every caller of `InsertLine` and any fake implementations in tests all have to move to the new return type.

Tests should pin down several things. A block larger than free space comes back as `DiskFull`, with `bytesNeeded` equal to the exact computed size and `bytesFree` between zero and that size, and the file unchanged. A read-only file reports `ReadOnly` and keeps its attribute. A file changed by its holder and a file held without write sharing both report `Held`. A UTF-8-marked file should get UTF-8 names after the mark, and an ANSI file with an unrepresentable name should report it in `namesWithLostCharacters`.